The simulated LX200 mount is about to refuse a goto to a target below its horizon, the way a real hand box does, answering ":MS#" with "1Objet sous l'horizon#". The fuzz check on library gotos still holds that any catalogue object on the sky must be taken with "0". Once the mount knows its site and the time, that check would fail whenever a random object happens to be set. The fuzz target should drive the mount's clock from its input across any hour of 2026. It should expect a goto to succeed only for an object that is above the horizon at that hour, and expect any other object to leave the mount where it is.

Today the fuzz target builds a catalogue from its input and feeds the mount a stream of commands. It then issues a final ":MS#" and checks that the reply is "0" exactly when the named object exists, has finite coordinates and has |dec| within kPole. The mount model is gaining a site (48.85 N, 2.35 E by default) and an aboveHorizon test. Its ":MS#" now consults platform::clock().wallNow() and refuses targets that are set. So the oracle here is missing a condition, and whether it holds depends on whatever wall time the process clock reports. That makes the check both wrong and nondeterministic.

I want the time to come from the input rather than be pinned. That way the fuzzer explores the horizon boundary throughout the year. I install a fixed clock, a small platform::Clock subclass with a settable wallNow and a zero monotonic time, through platform::setClock. I set it to 2026-01-01 00:00 UTC plus a consumed offset of up to 365 days in milliseconds. The clock is static, so the pointer handed to setClock stays valid across runs. I consume the offset right after building the mount, before the remaining inputs, so later draws shift predictably.

For the oracle I call mount.aboveHorizon myself, with the same clock.now. I don't re-derive the sidereal time in the fuzzer: a second formula could disagree at the boundary by rounding, while sharing the model's own predicate keeps the two sides exactly consistent. The point of this check is the library path, not the astronomy. One subtlety is that the mount takes its target with RA brought into 0 to 24 h. The catalogue's ra may lie outside that range, or be negative, so I wrap it the same way before asking. The wrap has to guard against fmod landing on kFullCircle after adding it to a tiny negative value, and map that to 0.

The horizon test is evaluated only after the finiteness and pole checks short-circuit, so it never sees NaN. The header comment should now say that a goto is taken only for an object above the horizon at the input's hour, and that an unreachable object leaves the mount in place. The other test fixtures that rely on the simulator need their own clocks set to UTC so the same gotos clear the horizon in every time zone. That belongs with them, not here.